When the report program is told to write its PDF, preview PDF or payout file to a path that is a device, it should refuse with a clear message instead of replacing it. Under root, a device such as /dev/full can probably be swapped for a plain file today. A payout path that is a symbolic link should update the file the link points to, not replace the link. A refused write must register no payments.

The report program saves its outputs through write_file_atomically. That routine writes a temporary file and renames it over the target. A rename replaces whatever entry carries the name. So as root a character device named as the PDF is probably swapped for a regular file. A link the user set up with `ln -s` becomes a plain file, and the file it pointed to never changes. I want both handled in that one shared routine, so every output option behaves the same. It has to follow the link, whether relative, a chain or dangling, to the file it finally names, and write the temporary there. If that file is a device, fifo or folder, it throws a FileError. For a device, the message reads "Cannot write <path>: it is a device, not a regular file, and is left as it is". Writing in place with truncate would keep links intact, but a killed writer could then leave a half-written file. Refusing links outright would break a common setup.

At the program level, the test loops over --pdf, --preview-pdf and --payout, each pointed at /dev/full together with --register. Each run should exit with code 1 and print the message. /dev/full must still be a character device, and paymentCount must stay at 1. A second run writes the payout to a link to an existing file. It should exit with code 0, leave the link as a link, and put the CSV header into the real file.